The site probe that picks a content line at startup runs on a thread it owns and writes to the process-wide settings file. Two things go wrong. If the user closes the program while line 1 hangs, the worker can outlive the window or still write a line choice after the close. And tests cannot point the probe, the line list or the line menu at their own settings. Closing during a hanging probe should end the probe at once, leave no work running and choose no line. Settings should be passed in explicitly, so tests and callers control where they are read and written.

Today `SiteProbe` starts its own `std::thread` in `start()`. The caller polls `poll()` or blocks in `waitForDecision()`, and the destructor sets `m_cancelled` and joins. `probeLines()` fills `m_states`, `m_answers`, `m_failed`, `m_chosenLine` and `m_rememberedDecision` under `m_mutex`, and `poll()` turns those into a decision. Settings come from global functions: `readSetting`, `writeSetting`, `deleteSetting` and `settingsFilePath`. `readContentLines` and `chooseLineMenuItem` use the same globals. So the probe decides both when its thread lives and which file it touches, and neither choice belongs to the probe.

The close-during-hang problem comes from that ownership. The window cannot cancel the work through whatever mechanism the rest of the GUI uses for background work. Probably it can only destroy the probe and hope the join is quick. A probe that is still running could also reach the point where a chosen line gets written after the window is gone. I want the probe to do only the synchronous work. `probeLines` takes an optional `const std::atomic<bool>*` cancel flag and returns a `ProbeDecision`. Whoever owns the thread holds the flag. In the GUI that is a background job the window can cancel and count. In the unit test it is a plain `std::thread` that sets the flag and joins. `fetchUrl` already accepts a cancel pointer, so I pass the caller's flag straight through. A small `isSet` helper treats a null pointer as "not cancelled", so `decide()` can run with no flag at all.

I could keep the internal thread and just add a "cancel and don't write" path. But the state machine in `poll()` and all the mutex-guarded partial results exist only because of the internal thread. Returning the decision directly removes them. The remaining split is who writes. The probing thread may still forget a remembered line that is down: it writes an empty `SiteAddress`, but only when `rememberChoice` is on and the flag is not set. Storing the chosen line moves to a separate `keepDecision` call made by the owner on its own thread, after it knows the program is still open. That is why the test for a dead remembered line expects the stored address to be empty right after `probeLines` and only then calls `keepDecision`.

Settings become an injected store pointer in `SiteProbe::Options`. `readContentLines` and `chooseLineMenuItem` now take the store as a parameter. When the probe has no store, it skips the remembered address entirely rather than reaching for a global. The rule that a remembered address that is not one of the lines is never asked stays as before, now using a single `lineNumberOf` result. The `rememberChoice = false` path must still leave the file byte-for-byte unchanged.

The settings-touching tests change: the fixtures read and write through the temporary home's store, and `rememberedSite()` becomes a member. The "decided exactly once" check against `poll()` goes away with `poll()`. The hanging-probe test now cancels its own worker and must still finish well under the 20 s default time-out. Other callers of the old globals and of `start`/`poll` still need a look.

The new window test should pin down the user-visible promise. Point line 1 at a silent server, wait until the probe exists and the fetch is under way, then close the window. The close must return within 5 s, no background job may remain alive, the probe must not be decided afterwards, and the stored site address must stay absent.